The test fixture makers can only write the standard JPEG as three-component RGB. The loader also reads four-component CMYK JPEGs in Photoshop's inverted style, so tests and fuzz seeds need a CMYK JPEG of the same 24 x 16 fixture to cover that path.

Today JpegFixture carries sampling factors, progressive and per-component-scan choices, and comments. WriteJpeg always sets input_components to 3 with JCS_RGB, applies the three horizontal and vertical factors, and fills each row from FixturePixel, taking the high byte of r, g and b. Nothing in it can produce a CMYK file. The loader fuzz target's seed writer wants one file for every layout the loader reads, and CMYK JPEG is one of those layouts.

I am adding a bool to JpegFixture, defaulting to false so existing callers keep RGB. When it is set, WriteJpeg writes four components with JCS_CMYK. The plates are the PsdInk plates, stored inverted as 255 minus the ink, the way Photoshop stores them. libjpeg should then write Adobe's marker. I skip the sampling-factor loop in that case so every plate stays at 1 x 1. The row buffer grows to four samples per pixel. A test should check that loading the CMYK fixture gives the same colours as the PSD ink fixture.